When a hidden file of a run cannot be removed during the run, it is flagged. A later signal's cleanup then never tries that name again. It always leaves both the name and the token's lock file on disk, even if the removal would work by then. The cleanup should try such a name again and keep the lock file only if the removal fails once more.

Today `TogliNomeProprio` unlinks the path. On success it calls `Togli`. On a failure other than ENOENT it sets `rimasto` on the `NomeProprio` and leaves the entry in the record. `TogliProvvisoriPropri`, the signal-time cleanup, treats `rimasto` just like a `Riserva` copy. It sets `resta` without calling `::unlink`, so the lock file of that token stays. The trouble is that an error that may have been passing decides the outcome for good: the file and the lock wait for a later run even when one more unlink would clear them.

I am dropping the flag instead of keeping it alongside a retry, because a retry makes it carry no information. The entry already stays in the record when removal fails, so the handler reaches it. The handler's existing rule does the rest: an unlink failing with anything but ENOENT sets `resta`, and an ENOENT counts as gone. `Riserva` names are still kept without any attempt. I still need to check that nothing else reads `rimasto`, and to move the explanation into the comment on `NomeProprio`. A test should pin two cases. If a name's removal failed once and a signal's handler then can remove it, both the name and the lock file go. If the removal fails again, the lock file stays.